The code that loads the built VST3 and LV2 binaries through JUCE's plugin hosting, the way a DAW would, lives only inside the hosted-plugin test file. That includes the format choice and its display name, block-wise rendering through a processor, and setting a parameter by its name. Other tests that want to exercise the real built plugin rather than the processor class would have to copy all of it. I want this hosting support available to any test that needs it, while the existing hosted-plugin tests keep their current behaviour for both formats.

Right now this file defines everything in an anonymous namespace. There is the `Format` enum with `vst3` and `lv2`, and `formatName`. There is `loadBuiltPlugin`, which scans `TAVLO_VST3_PATH` directly, or searches the parent directory of the `TAVLO_LV2_PATH` bundle for LV2 URIs, then creates an instance through an `AudioPluginFormatManager` and expects an empty error string. There is `renderThrough`, which copies the input and calls `processBlock` over sub-buffer views of at most `block` samples. And there is `setByName`, which matches `getName (100)` and records a failure if no parameter matches. Because these sit in an anonymous namespace in one translation unit, nothing else can reuse them.

I'll move them unchanged into a shared hosting header. This file then only needs that header plus `using namespace testing_support`. The `HostedPlugin` fixture still derives from `TestWithParam<Format>`, so `Format` has to be visible here, probably through that namespace. The header must bring in what this file used to include itself: the test helpers, which provide gtest for `EXPECT_TRUE` and `ADD_FAILURE`, and `juce_audio_processors`. Defining the functions in a header means marking them `inline`, or putting them in an anonymous namespace there, so they don't clash when several test files include it. I'd rather share a header than copy the code into each new test file, because the loading logic, especially the LV2 bundle search, is easy to get subtly wrong in copies.

One thing needs a look: `TAVLO_VST3_PATH` and `TAVLO_LV2_PATH` are compile definitions. Every test target that includes the header must be given them, and must link the hosting formats. I need to check the build setup for that. A separate concern is that JUCE hosting code may allocate and has its own runtime, so mixing these tests with allocation-counting or sanitizer builds deserves care. For verification, the existing parameterised hosted tests should pass for both VST3 and LV2 exactly as before, since behaviour must not change.